Today the probe-reply flag and the receiver's link record are single process-wide globals. That means only one detector run can go at a time: a probe reply on one port would set the ReceiverFound of any run. Each run on its own port should see only the replies from its own link. The test fake has to behave the same way.

At present a global `receiverFound` pointer is set by `BindReceiverFound(flag)`, the packet link includes the flag header, and `SendProbe()` writes to a global `ReceiverLink`. This ties every run to one link and one flag. A simple fix would be to guard the global or make it thread-local, but the real goal is for runs to go side by side. So the binding belongs on the link itself. The link gets an `Owner` plus a `ProbeReplied` callback, and `BindReceiverFound(link, flag)` becomes one kind of owner. `ReceiverPort` now has virtual `BindReceiverFound`/`BoundReceiverFound`, so the detector binds through its port. `LiveReceiverPort` becomes a class that owns its own `ReceiverLink`.

In this fake header I declare those two overrides, which forward to the free functions on the fake's `link_`. I also expose that record through `Link()`, so tests can inspect or drive the same record the fake uses. `BoundReceiverFound` must return nullptr when the owner is some other kind of callback. Tests should pin down three things. A reply on one link leaves another link's flag alone. Unbinding with nullptr is harmless. An arbitrary owner gets called back with itself once per reply.